Several header comments still refer to error messages and operations by bare numbers, such as "175" and "133" for the failures of FindNgDataSlot, or "operation 6". A reader has to look those numbers up. The comments should name the message texts and operations by their constants, the way the rest of the code refers to them.

Today the comment on FindNgDataSlot says it returns -1 with the run failed, with 175 when the slot is not occupied and 133 when the sensor named a slot pointer outside the ring. Those numbers mean nothing unless you already know the message table. The neighbouring headers are getting the same treatment. Operations 6, 7 and 9 become `kReadNgData`, `kConvertNgDataToCsv` and `kReadNgCharacters`, and the viewer's 176 becomes `kNgDataFileNotFound`. So here I name `kNgDataGone` for the unoccupied slot and `kInvalidResponse` for the out-of-range pointer, and add a short plain description of each. I could keep the numbers next to the names, but then there would be two references to keep in sync, and the names are what a reader can search for.

This is comment-only, so behaviour is unchanged. The test is just that it builds. I still need to grep the other files for remaining bare message numbers and operation numbers in comments, and check that `kNgDataGone` and `kInvalidResponse` are the exact names in the message table.